`vendrik-cli optimise` is hard to drive from a job runner today. Inputs can only come as command-line operands, so long or split file lists do not fit. Results are human text mixed into standard output. When a picture is written at the lowest quality but is still above `--max-size`, the run exits 0 as if all went well. Notes the loader makes, such as an ignored colour profile or left-out metadata, are never shown.

What is wanted:

- a way to read the picture list from a file or from standard input (`--files-from`);
- one machine-readable line per picture on standard output;
- the over-limit and note messages printed to standard error;
- a separate exit code, 3, for "all written, but not all within `--max-size`".

Today `runOptimise` takes `line.operands` as the input list and nothing else. It computes `fromStandardInput` from that list. Informational text goes to stdout unless `-o -` is given, in which case it goes to stderr. The run returns 1 if anything failed, was written without the requested watermark, or ran into an output or listing problem; otherwise it returns 0. The observer prints messages for some results with a reason and for watermark errors. A written picture that carries a reason, which is how the batch probably marks "still over `--max-size`", passes by silently. So do any `notes` on the result. A job runner gets neither a list input nor anything it can parse.

For the list input, I keep the operands as the base and append what `readFileList` reads from `options.filesFrom`. `fromStandardInput` has to be computed before the append, because one conflict must be refused: `--files-from -` together with a `-` operand, since both would read stdin. That case is a usage error, while a failure to read the list is an ordinary failure. A runner that splits work may hand one worker an empty share. So an empty list with no operands returns 0 before the "no file given" usage error can fire. An empty list alongside operands just adds nothing.

For machine output I add a `printJson` on the observer. It writes one line from `jsonResult` (in the new `json_output.h`) to stdout and flushes right away, so a reader sees each picture as it finishes instead of at buffer boundaries. Since stdout now carries only JSON, `info` must go to stderr whenever `options.json` is set, the same as with `toStdout`. The target path is taken from `m_shown.target` only when `r.target` is non-empty. Pictures that a stop left unstarted never reach the observer. After `runBatch` I therefore walk the results and emit a line for each `Cancelled` one, with an empty target and `dryRun` false, so the runner gets a line for every cancelled picture as well.

On stderr, a written result with a non-empty reason now gets its own message. Every entry in `r.notes` is printed too, unless `--quiet` is given. `m_progress.clear()` runs before each message so the progress line does not tangle with it.

For the exit code, `Counts` gains `overLimit`, incremented for `Written` results with a reason. The existing failure conditions still return 1 first, and an interrupt still returns its own code before any of this. Only a run with no other fault returns 3 when `overLimit` is above zero. The ternary becomes an if-chain so the ordering stays readable. The help text elsewhere already describes 3 and the new formats, so the two should agree.

Tests should pin down:

- exit code 3 for an over-limit run, and 1 when an over-limit picture and a failure occur in the same run;
- that stdout under JSON mode holds only one line per picture, cancelled ones included, while info text lands on stderr;
- the `--files-from -` plus `-` usage error;
- an empty list file returning 0;
- list entries being merged after the operands;
- `--quiet` suppressing the notes but not the over-limit message.